When a socket's input is read by a run loop's own thread (for example the main loop reading alone, with inline delivery), the quick acknowledgement we send for a handler that read everything is sent too early or in the wrong form. Handlers on the loop often answer from blocks posted for the loop's next turn, such as callbacks on the main queue. Acknowledging right after the read means one extra segment each way for every read. We want the acknowledgement to wait for those answers and go out alone only if nothing was written. A Nagle peer must still never be held up for its delayed-ack delay. The test should cover both ways of reading.

Today, when a HasBytesAvailable delivery ends and the handler has drained the input buffer (in_.size() == inOffset_), SocketConnection::deliver calls ackIfOwedLocked under the mutex. That sends the owed acknowledgement at once. The idea is sound: a peer using Nagle holds its next small write until it sees an ack, and the kernel would otherwise wait about 40 ms hoping an answer carries it. For the queued reactor path, the block that delivered the event is the natural end point, so acking there is right.

The problem is the case where a run loop's thread reads the socket itself. In that case the handler tends not to answer within the delivery. It posts work, often to the main queue, which runs on the loop's next turn and writes there. If we ack immediately, a bare ack goes out, and then the answer goes out separately one turn later. That is one more segment in each direction for every read. The ack should ride on the answer when there is one, and go alone only when that next turn wrote nothing.

So I'll add ackOnceAnsweredLocked, and deliver will call it in place of ackIfOwedLocked. It returns early if no ack is owed. If there is no readLoop_, or readLoop_ isn't turning on the current thread, it falls back to ackIfOwedLocked, so the reactor/queued path stays as it is. Otherwise it performs a block on the read loop. That block registers RunLoop::performAtEndOfTurn to take the mutex and call ackIfOwedLocked. The perform pushes the check into the next turn, and the end-of-turn hook runs after that turn's blocks have had a chance to write. If they wrote, ackOwed_ is presumably cleared and the call does nothing. I considered acking at the end of the current turn, but the main-queue callbacks haven't run by then. Using a timer would just re-create the delayed-ack guess.

There are a few edge cases. Many reads within one turn must not post many checks, so a new ackCheckPosted_ flag, cleared when the check runs, keeps it to one. The connection may be torn down before the next turn, so the closure holds a weak_from_this and does nothing if the lock fails. The flag and the ack are both handled under mutex_, matching the Locked convention. A new member and a declaration in the header go with this.

The existing test only covers Queued delivery on a serial queue. I'll loop it over two modes. The first is the queued reactor case as before. The second starts a MainLoopThread, schedules input with InlineWhenIdle on RunLoop::main(), and sets LoopReading::LoopAlone. The Answerer writes nothing after "a", so the ack must still go out. After "a" arrives and the delivering block finishes, I'll sync twice on DispatchQueue::main() so that a block of a later turn has run, which means the turn carrying the check has ended. Then the same 20 ms window checks that the peer's unsent count drops to zero, which is well under the delayed-ack delay. SCOPED_TRACE labels the mode in any failure.

What the test pins down is that, on the loop path, a handler that answers nothing still frees a Nagle peer promptly, only deferred by a turn. It does not directly check that answered reads avoid the extra segment. That part rests on the turn ordering described above.